The screenshot-saving helper is copied into more than one test file. The main-window screens test and the mimic display test each define their own `Save` that reads Z810_SCREENSHOT_DIR, creates the directory and writes a PNG. The link and poll-thread tests likewise each carry their own copy of a `RunUntil` event-loop wait. These copies will drift apart over time. Tests that want to dump screenshots, or to spin the event loop until a condition holds, should all get that behaviour from one place, with the same environment variable and the same file naming.

In this file, an anonymous-namespace function `Save(QWidget*, const QString&)` returns early when Z810_SCREENSHOT_DIR is empty. Otherwise it makes the directory with `QDir().mkpath`, grabs the widget and saves it as Name plus ".png". Two tests call it: PagesAndDialogsAtTheDefaultSize, for each page at the default and small sizes, the traffic view and the red status panel, and PagesAtTheSizeTheWindowStartsWith. The mimic window test has a copy that matches line for line. Each copy is only reachable from its own translation unit, so a fix to one does nothing for the other.

The same pattern shows up with `RunUntil`. One copy is a free function in the link test and another is a member of the PollThread fixture. Both process events in 5 ms slices up to a limit that defaults to 5000 ms, then return `Done()`. So I am pulling two small pieces of test support into shared headers: a screenshot saver under "common/Screenshot.h" and a wait helper under "common/Wait.h". The screenshot one keeps the current semantics exactly: it does nothing without the variable, creates the directory if needed, and writes Name.png. I am naming it `SaveScreenshot` rather than keeping `Save`, because a bare `Save` in a shared header is too generic and could collide with local names in other tests.

I could put the helper in test_mainwindow_support.h, since both screenshot users include it. But the wait helper is needed by tests that have nothing to do with the main window, and a separate small header per concern keeps the dependencies narrow. In this file the change is mechanical: include the new header, delete the local `Save`, and rename every call site. The file names must not change, because anyone who compares screenshot directories relies on them.

Some details need a look. The header, or its source file, has to supply the Qt includes that the local function used to get from the test file, such as QDir and the grab/save path through QPixmap. I will probably leave the QDir include in this test alone unless nothing else here uses it. In the poll-thread fixture, removing the member `RunUntil` means calls inside the fixture now resolve to the shared free function. I should check that its signature and default match, and that the QElapsedTimer and functional includes left in those files are still needed or can go. The build setup for these test targets must put the common directory on the include path, and must compile the helper's source file if it isn't header-only.

No new test is strictly needed, because the existing tests exercise both helpers. If I add one, it should check that saving with the variable unset writes nothing, and that with it set the PNG lands under the given name in a directory that did not exist before.